Several test files that drive the command-line companion each hand-roll the same code: they call cli::RunCli with string streams and then split the output into lines. This duplication should go. Every test should run the companion and read its status, output and errors the same way.

In this file, RunCliWith builds two ostringstreams and calls cli::RunCli. It then splits both streams with a local SplitLines helper into a CliResult of status, out lines and err lines. At least four other test files repeat the stream setup. One of them also copies the getline loop inline. One keeps err as a single string, and one passes out and err back as whole strings. I will put the running in one shared testing helper, RunCompanion, returning a CompanionRun with status, out and err as text, plus a LinesOf splitter. Each caller then shapes the result as it already needs. I prefer this to moving SplitLines into a header and keeping each caller's stream code, because the call to cli::RunCli and the capturing of its output are the parts that are actually repeated.

LinesOf has to split exactly the way SplitLines did, line by line with getline. That keeps a trailing newline from adding an empty last element, so the existing expectations still hold. The local SplitLines goes away here. The CliRun.h include stays, and I should check whether sstream is still needed. Every caller that changes needs the new include. The existing tests are the check: their results must not change.